The source is formatted inconsistently. Long lines run past the column limit, chained calls like the `.arg()` on the map title break in different ways, and include order and spacing differ from file to file. I want one uniform style across the whole project so that diffs stay readable, with no change in behaviour.

In runMap the title for the map image is built from a QStringLiteral template with a chained `.arg()`. The line break currently sits after the opening parenthesis, and the ternary that picks between "positive implementation" and "listed identifiers blocked" spills onto one overlong line. The rest of the codebase has the same drift: includes are out of alphabetical order, `template<typename T>` appears without a space, and trailing comments are aligned unevenly. I am applying one mechanical formatting pass everywhere rather than hand-tuning each file. That means the chained call goes on its own line, each argument of the ternary is aligned, and the `?` and `:` branches are stacked.

Only whitespace and include ordering change. The strings, the arguments and the `device.positive()` logic stay exactly as they are. Reordering includes could in principle expose a header that depends on another being included first, so I still need to check that everything builds. The existing tests should pass unchanged, and no new test is needed.